The interface code still carries names inherited from an older form-based design. These include `ApplyLanguage` on the interface-language object, the `Lang`, `LangSubtitle` and `winstart` fields on the settings, dialog classes like `TFormSetup` and `TFormLogin`, and helpers such as `GetXor` and `UstawPanele`. They clash with the camelCase, descriptive naming used everywhere else, and some are not in English. That makes the code harder to read and search.

These names should follow the project's conventions throughout. Program behaviour should not change. The tests need to call the new names and keep checking exactly what they check today.

Today the language tests drive `InterfaceLanguage` through `ApplyLanguage`. They apply a real language like "Polski" and check a window's title and tooltip. They apply "Captions", which has captions only, and then "Klingon", which has no file, and check that messages fall back to `MessageTable::builtIn` and that the name still gets stored. Reading the stored value back goes through the `Settings::Lang` field. None of that logic is wrong. The problem is naming. `ApplyLanguage` is the lone capitalised method beside `addWindow`, `setCloseAction`, `setCurrent` and `movieFilter`. `Lang` sits next to `userLogin` and `lastDirectory` and does not say which language it means.

The rename is broad. `ApplyLanguage` becomes `applyLanguage`, and `Settings::Lang` becomes `interfaceLanguage`. `LangSubtitle` becomes `subtitleLanguage` so the two are clearly paired. `winstart` becomes `startWithSession`. In the dialogs, `TFormSetup` becomes `SettingsDialog` and `TFormLogin` becomes `LoginDialog`, with headers renamed to match. `TFormSubtitleList` becomes `MainWindow`, `UstawPanele` becomes `refreshPanels`, and `MakeHint` becomes `updateTrayHint`. `GetXor` becomes `scramble`. `StartAddFile` becomes `addPath`, and `GetData(row).State` becomes `entry(row).state`.

I could add a thin compatibility alias for the old names. That would leave two ways to do one thing in a codebase this small. A clean rename at every call site is simpler, and the compiler will find anything I miss.

It matters whether the settings store's on-disk keys depend on the C++ field names. The tests read values back with keys like "userLogin" and "userPassword", so the keys are probably separate strings. I need to check that renaming `Lang` to `interfaceLanguage` does not quietly change the key the settings store uses. If it did, existing users would lose their stored language. The rename should touch identifiers only, not stored key strings.

The call sites are Program's start path, the settings dialog's combo-box handler, the settings load/save code, and the startup test harness. The tests in this file should keep their assertions byte-for-byte. That covers the Polish title with its embedded newline, the filter strings that start with "Filmy|x|*.avi" and end with "|Wszystkie pliki|*.*", and the "Untertitel|*.txt;" check. It also covers the language list growing from 3 to 6 entries when the start path runs twice, and the current index staying at -1 when "english" does not match "English". Those expectations passing unchanged under the new names is the evidence that the rename changes no behaviour.